When the SDR connection fails, the window says something like "Error: 0" or "Error: 1". That number is Qt's socket-error enum, where "connection refused" is 0, so it looks like success and tells the user nothing. The status should show the operating system's error code together with its readable message, and that code should never be zero.

Today the socket test expects the remote receiver's close to appear as "Error: " followed by the int value of QAbstractSocket::RemoteHostClosedError. SdrLink::error only formats the number it is given, so the user sees Qt's enum value. I'm going to map each Qt socket error to a system errno. ECONNREFUSED goes to refused, ETIMEDOUT to timeout, and the remote-closed case gives ECONNRESET. SdrLink::error then prints the code together with strerror of that code. I'm doing the mapping in SdrSocket, as a static systemError, and not in the link. The link stays free of Qt socket types, and its own test can pass a real errno directly.

Some edge cases need care. Every enum value from UnknownSocketError through TemporaryError has to map to a positive code, including the unknown and unsupported ones, so no failure ever prints zero. The tests should pin exact text for refused and reset, and built from strerror so they don't depend on the platform's wording. They should also check that the whole range maps to codes above zero. The controller and link tests need the same update.